Several sources, this file and some of the test files, no longer match the project's formatter style. Some lines run past the column limit, such as the notice caption in `fieldCaption`. Some initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. The pointer-to-member declaration is spaced oddly. Bring these files back in line with the formatter so that a formatting pass over the tree produces no changes, and so that later functional edits are not mixed with whitespace noise. Behaviour must not change at all.

Right now the code works, but its layout drifts from what the formatter would emit. In `fieldCaption` the notice return statement puts `QStringLiteral` and `.arg(...)` on one very long line. The `soft` caption table is packed two pairs to a line, while the `info` table just above it already aligns one pair per line. In `conflictText`, the conditional for the "(なし)" placeholder is wrapped with its `:` pushed far to the right. The `Dialogs::message` call in `saveChange` breaks after the `=` instead of inside the braced argument list. In `takeFileValuesForSoft`, the member pointer is written `SoftEntryFields::* member` with spaces, where the formatter writes `SoftEntryFields::*member`.

The cause is probably that these spots were edited or wrapped by hand without running the formatter afterwards, or with a different formatter version. The test sources show the same drift. Their `QTest::newRow` data rows are split at arbitrary `<<` points. One `IniDocument::parse` call runs over the limit. A blank line separates `<QTest>` from `<unistd.h>`, which the formatter's include handling would not keep.

I will run the project's formatter over the affected files instead of nudging lines by hand. Hand edits are how the drift started, and they would likely drift again on the next pass. Running the tool keeps every file consistent with its configuration and with each other.

I have to watch a few things. The Japanese literals are wide, so where the formatter breaks depends on how it counts columns, and I should accept its choices rather than second-guess them. Dropping the blank line before `<unistd.h>` merges two include blocks, which could make the formatter re-sort them. Here `unistd.h` still sorts after `QTest`, so the order stays the same. The member-pointer spacing comes from the formatter's pointer-alignment rule, so I keep its output even though it looks tighter. Above all, no token may change. Every string in the caption tables, every `QTest::newRow` name and every expected byte sequence in the test data must stay exactly as it is, because only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing dialog, editor-rule and CLI tests should pass untouched, since their data rows only get rewrapped. What really guards this outcome is a dry-run of the formatter that fails on any difference. After this cleanup that run should report nothing for these files, and I should confirm that before moving on.